The settings file holding the window layout is read in ways that go wrong on files the program did not write itself. If a line is not a number, the error message copies the entire line, decoded as Latin-1, so another program's bytes show up garbled and can flood the dialog. A hand-edited file with huge window coordinates sets the geometry as is, and sums of edge and size can overflow. Reading should also follow the same path handling and messages as the other stored files. The aim is clear, short messages and a sane window whatever the file holds.

Today `read` builds the path as a QString and asks QFileInfo whether it exists or is a symlink. It then checks `isFile`, opens it with QFile and reads at most `kLargestFile` bytes. Each of those steps looks at the file again by name, so the checks and the read can see different files. The path also goes through Qt's name conversion rather than the native bytes. The repository code is moving to byte paths and a shared regular-file reader (`store::readRegularFile`, `store::nativePath`, `store::shownPath`), so this reader should use them too. Then a missing file, something that is not a regular file, and a read failure are judged in one place and named the same way everywhere. I'll map `Missing` to "no file" and `NotRegular` to the existing "no es un archivo común" error, with the path shown through `shownPath`. The old "No se pudo leer el archivo" branch goes away. I expect open and read failures now throw `store::Error` from inside the shared reader, but I need to confirm that before relying on it.

The parse error is the second problem. `parse` passes `QString::fromLatin1(lines[i])` straight into `store::notAnIntegerMessage`. A line can be as long as the whole 4096-byte read, and it may come from a program that writes in a Windows code page, not Latin-1. I'll decode it with `store::decodedName`, the same decoding used for names written by the other programs. I'll also cap it at `kQuotedLength` characters: past 80, it becomes the first 79 plus an ellipsis, so the quoted text is never longer than 80. Short lines are quoted whole, unchanged.

Third, `apply` hands `values[0..3]` directly to `moveLeft`, `moveTop`, `setWidth` and `setHeight`. `integerOf` accepts any int, so left plus width, or a right-edge calculation, can overflow. Rejecting such files would throw away the panel and other settings for one odd number. Instead I'll clamp the four geometry values to ±`kFarthest` (2^20). That is far beyond any real screen, yet small enough that sums stay well inside int. `visible()` probably then pulls the window back onto a screen, and I should check that it copes with negative widths or heights that are still within the clamp. The panel values are a separate matter and I'm not changing them here.

Alternatives the code suggests, such as reading the whole file before quoting or adding more QFileInfo checks, keep the problems above. The includes follow the change: QFile and QFileInfo are no longer needed, and I need `<algorithm>` for `std::clamp` plus the regular-file header.

Tests should cover these cases:
- A missing file reports "no file" without error.
- A folder or other non-regular file in place of the settings file gives the "no es un archivo común" message with the shown path.
- A non-integer line longer than 80 characters is quoted as exactly 79 characters plus the ellipsis.
- A short line in Windows-1252 is quoted decoded, not as Latin-1 mojibake.
- Window values near INT_MAX or INT_MIN come out clamped and then made visible, with no overflow.